The simulator's scenario language can attach a programmer and a terminal, but it has no way to put autonomous units on the direct cable. Scenarios need to add a unit at a chosen address, with its code and an optional memory file and old-model behaviour, and to remove it again. That way multi-device setups can be exercised without hardware.

Right now SimState holds the device registry, the programmer and an optional terminal. The terminal is plugged in by the "terminal" command. Nothing in the state tracks units, so a scenario cannot put devices at arbitrary cable addresses. Several units can coexist, so one optional pointer like the terminal's won't do. I'll keep a map from quint8 address to shared_ptr<UnitDevice> in SimState, next to the terminal, and add the UnitDevice include. The registry still does the routing through attach/detach by address. The map only keeps ownership and lets later commands find a unit by its address.

The parser side is "unit <address 1-250> <code> [memory FILE] [old]" and "nounit <address>". The code must be 1–8 digits. Reusing an address should replace the existing unit. The comment above ApplyScenarioLine and ScenarioHelp both need the new syntax. Tests should pin down the range check (0 and 251 rejected), a code that isn't all digits being rejected, a bad memory file surfacing its error, and nounit detaching the unit so the registry stops answering at that address.